The game's message boxes block everything until they are answered, so a question such as the save or load prompt stalls play, and tests must queue answers before the box even appears. A box should come up over the game window at once, leave the game running, and hand its answer back when the player gives it. Escape or closing the box should count as the cautious answer.

Right now the refit tests treat boxes as something the host records: `open_refit` clears `game.host.boxes` once the load reaches `Screen::Refit`, and the item and purchase tests check that `game.host.boxes` is still empty. That fits a host that answers each box on the spot. Once a box stays up and its answer comes later, the host no longer has an answer ready when the box is raised. The boxes then become game output that the harness watches, so these tests should read `game.boxes` instead. I expect the test harness to be reworked the same way, but that still needs checking.

The point of these tests is unchanged. Choosing each item and confirming a purchase must raise no box at all, and the boxes cleared after the load must not carry over into those checks. I will keep both assertions and only change where the boxes are read from. The keyboard tests change alongside this: each box is answered after the key that opens it. They also stop forcing the window active by hand, since they now check the window's focus widget rather than whether the area has the focus.